English phrases like "the fifth floor" are not rendered the way Korean counts storeys. "She lives on the fifth floor." should come out as "그녀는 5층에 산다.", with the floor written as a counted storey (5층) and no separate ordinal word. This matters because it is a common everyday construction.

The counted-noun pass, ShapeCountedNouns, already walks the tree for counted nouns, "quantity of", and "more than". Nothing treats "floor" specially, so an ordinal adjective such as "fifth" probably gets translated on its own next to a generic word for floor. Korean fuses the two into a single counter form, so the ordinal has to be absorbed into the noun. I'll add a pass that runs first in ShapeCountedNouns. For each noun node whose lowercase word is "floor", it looks for an adjective child ('A' category) that is one of "first" through "tenth". It rewrites the noun's text to the digit plus 층 (through Cp949) and blanks the adjective.

Running it before the other passes means ShapeCountedNoun sees the finished form. If SetWordText on the noun fails, I return without touching the adjective, so the sentence never loses the ordinal. Ordinals beyond "tenth", and numeric forms like "5th", are left alone for now. Only the first matching adjective is used. The test should pin down "She lives on the fifth floor." → "그녀는 5층에 산다.", alongside the bed cases going in with it.